Loading a query into a report list view that has no columns defined is broken: the loader reads the first cell of every row unconditionally, even when a row has no cells at all. Such a load should succeed and produce one empty row per record. Separately, the displayed texts are only checked through the SQLite driver. Through the ODBC driver, values arrive with different types, so texts, nulls, dates and numbers could quietly come out differently in the same list. Both paths should produce identical rows.

In CarregaLVW_GERAL, every row is cloned from the model item and then given `row.cells[0]` as its column-0 text before `writeCells` fills in the rest. Nothing checks that `cells` has an element first. When the ReportListView was never set up with Cria_lvwLISTA, it has no columns, the row texts are presumably empty, and that index is out of range. My fix is to set column 0 only when `row.cells` is not empty. I also considered having the loader reject a list without columns and return false. But a bare list is a legitimate target: the query still returns records, and the caller can reasonably expect one row per record. `writeCells` probably just walks the cells, so an empty vector should pass through it, though I still need to confirm that.

The new test for this, AListWithoutColumnsGetsEmptyRows, loads `select * from Docs` into an unconfigured ReportListView. It expects the load to return true, exactly 5 items (the fixture's rows), and an empty text in cell 0 of an item.

For the driver question, I want a parameterized suite over DbPathFixture instantiated with DbPath::Sqlite and DbPath::Odbc, named via dbPathName. It builds its own Docs table with a text date, a numeric amount (including 1234.5 and -5) and a row that is null except for its Ordem and Codigo. It then loads through a bound `?` parameter and compares the result against the same expected A1, B2 and D4 rows the SQLite-only test uses. That pins null rendering, number formatting and the date text to one expectation, whatever QVariant types ODBC hands back. I am also reworking sortNow in ReportListView so the sort texts are gathered into one buffer, and the existing sorted-list test should keep covering that.